The C++ sources follow no single layout. Some files break long conditions with the operator at the end of the line, others at the start. Trailing comments sit one or two spaces after the code. Some namespace braces open on their own line. Short case labels are split in some places and not in others, and includes are not always sorted. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole code base, the benchmark driver included, laid out in one consistent style that a formatter can keep stable, with no change in behaviour.

In the benchmark driver, the anonymous namespace opens with its brace on a separate line and closes with a single space before the "// namespace" comment. The fields of Messung and Optionen have trailing comments one space after the semicolon, except spitzeMiB, whose comment is aligned three spaces after it. The condition in kindLaufen that checks the child's exit status and the sscanf result ends its lines with "||". So does the byte comparison in gleicherInhalt. The CPU time sum ends its line with "+", and the empty rusage initializer is spread over two lines. None of this is wrong; it just differs from the layout I want everywhere: operators leading continuation lines, two spaces before trailing comments, the namespace brace on the same line, and empty braces kept together.

I want to reformat the whole project in one pass rather than fix files by hand as I touch them. Doing it piecemeal keeps mixing layout noise into real changes, and that is the problem in the first place. The other sources get the same treatment. Includes are sorted so that cstdint lands after cmath, lines longer than roughly 100 columns are wrapped, and short case bodies such as those in the input generator's switch collapse onto one line. Test tables like the accepted-number list get realigned into columns.

The only risk is that a reflow changes meaning, so I check the spots where that could happen. "struct rusage nutzung {};" is still value-initialised before wait4 fills it. The exit-status condition keeps its operands in the same order, so sscanf still runs only after WIFEXITED and WEXITSTATUS pass, and the thrown Fehler message is untouched. The CPU seconds expression still adds the seconds fields of ru_utime and ru_stime plus their microseconds over 1e6. The memcmp comparison keeps its gcount guard first. In the test file, the BOM literal is split across lines by string concatenation. That yields the same bytes as before, but I want to confirm that the adjacent literals still join into one string and do not become separate initializer elements.

Since nothing should change in behaviour, verification means the project builds cleanly and the existing Punktdatei tests pass unchanged. The benchmark should still report seconds, CPU time, peak MiB and arc counts the same way. Running the formatter a second time should produce no further edits, which shows the layout is stable and will stay that way on future changes.